Plot objects such as the toolbar and the editor need to draw icons, but the plot object host interface gives them no way to reach the plot's image lists. The host should expose image lists 0, 1 and 2. Plot objects can then draw those pictures without knowing the concrete plot component.

Today IgPlotObjectHost lets an object do several things without holding a pointer to the component: report focus loss, translate text, map plot client points to the screen, and ask editor-related questions. Nothing in it reaches an image list. An object that wants to draw a picture would have to cast to the component, and that defeats the interface. I add a pure virtual GetImageList(int Index) const that returns a TCustomImageList pointer, forward-declared so the header stays light. The contract is that indices 0, 1 and 2 name the plot's lists and any other index yields null. Callers must also handle null for a valid index when no list is assigned, probably the normal case.

Because the member is pure virtual, every implementer must override it. That includes the test host, which can simply return nullptr, and probably TgPlotComponent, which still needs a look to store and return its three lists. A test should check that indices outside 0 to 2 give null and that assigned lists come back unchanged.